The memory-bound tests cover only amplified values for a followed robot. They do not cover device managers that answer the handshake, list a robot, and then announce a frame of the largest allowed size without ever sending it. If each such header made the client take the announced length at once, a modest number of hostile connections would exceed the process's address-space limit and end in std::bad_alloc or a crash. We want a test proving that many such connections together cost only what actually arrived, and that every one of them stays open and usable meanwhile.

The memory-bound test file sets a fixed limit on the address space before any test runs, leaving headroom of kHeadroomBytes. Its one test sends amplified values again and again for a followed robot and counts what arrives. Nothing yet checks the other obvious way to inflate memory: a length prefix that promises up to frame::kMaxPayloadSize bytes. If the frame reader reserves or resizes a buffer to the announced length when the header arrives, one connection costs little, but many connections together cost the sum of their promises, not of their bytes. I still need to look at how the reader grows its buffer. Whatever it does, a test under the real limit is what shows the outcome.

I will add a second test to the same file. I want it to fail loudly if announced lengths are honoured eagerly, so I pick a connection count whose announced total clearly exceeds the headroom. I am using 128 connections and a static_assert that kConnections times kMaxPayloadSize is greater than kHeadroomBytes. That way, a later change to either constant cannot quietly make the test meaningless.

The server side is a plain QTcpServer and not the usual peer helper, because I need many accepted sockets and one fixed burst of bytes on each. On each connection it writes, in one go:
- a framed handshake reply,
- a framed nodesChanged with one robot,
- frame::header(kMaxPayloadSize) followed by 16 bytes of filler.

The robot matters. Connections that never show a robot may be given up in favour of others, and I want these connections to count as fully engaged device managers. The client side creates one RovixDeviceManagerClientEndpoint per socket, deleted later.

The subtle part is showing that the endpoint actually read the half frame, not merely that memory stayed low. If the endpoint stopped reading after the header, the bytes would sit in the kernel and the test would pass for the wrong reason. So I wait in two steps. First, every endpoint reports nodeCount() == 1. Then all 128 served sockets have nothing left to write, and each endpoint's socket has zero bytesAvailable and zero bytes queued by FIONREAD. The ioctl needs sys/ioctl.h, and the helper finds the endpoint's QTcpSocket as a child. Only then do I check that no endpoint isClosed(): the partial frames must not have made any connection fail. At the end I delete the served sockets.

Under AddressSanitizer the shadow mappings make any useful limit impossible, so the test skips there, as the limit itself presumably does. It also asserts g_limited so it never passes vacuously without a limit. The waits use QTest::qWaitFor with 20 seconds each, so the extra includes are QTcpServer, QTest, algorithm, sys/ioctl.h, DeviceManagerPeer.h and Frame.h.

There is one edge worth stating. The endpoint is getting a frame deadline, after which a frame that has begun to arrive and is not whole ends the connection. This test expects every connection still open at the end, so the default deadline must be long enough for all 128 connections to be listed and read. I should confirm that before relying on it. If the default turns out shorter, the final check needs rethinking, not loosening. The file's opening comment also changes to describe both kinds of hostile input.